Running the player with --help on a fresh account should print only its text, in the language the user would see, and leave nothing behind. Today it stores a language setting. The snapshot folder should be the user's own pictures folder rather than a cache that cleaners empty. It should be created when first needed, while a folder the user chose and that is missing, such as an unplugged drive, is left alone.

Today the help path calls getLanguage, which the tests show stores the language it works out when none is saved yet. Printing help therefore writes settings, and a fresh home directory is no longer empty afterwards. I want a const reader, currentLanguage, that returns the stored value when there is one. Otherwise it falls back to languageFromSystemName on the system locale and writes nothing, so the first real start is still what stores it. Its result has to match what getLanguage would later store. The test checks both values and checks that nothing was stored by the read.

getSnapDir stores the default when the key is missing and returns the value. It does nothing to make sure the folder exists, which probably fell to getDefaultSnapDir before and needs a look now that the default moves under the pictures location. I only create the folder when the stored path equals the default, and I log a warning through lcApp if mkpath fails. A folder the user picked is returned untouched, because creating it could put a stray tree where a removable drive should be mounted. Tests should pin three things: the default lives under the pictures location and does not exist before the first call, it exists after the call, and a missing user folder stays missing.